The key estimator decides the key with a chain of special cases. It correlates the summed pitch classes, with the opening counted extra, against the major and minor profiles. It then may move a fifth towards chords the music resolves to, or to the minor key a major tonic resolves to as its V, and it drops the opening when the opening was a dominant. This is brittle, and callers cannot see why a key won. I want one per-key table of evidence: profile fit, bass, opening and chords. I want it for the whole chromagram and for just its newest seconds, so the key is what a single scoring says.

Today the estimator folds each hop into pitch classes and adds the opening once more, with an extra weight of 2.0. It skips that extra weight when openedOnDominant judges that the opening was a major chord whose tonic a fifth below was resolved to often enough and heard long enough. The fifth-shift and V-of-minor rules come on top of that, using resolution counts. Each fix is a separate threshold. Test cases like "A minor, one V-i" exist only to pin those thresholds, and callers get a key with no view of what supported it. The chord reading also always starts at hop 0, so a "newest stretch" query still mixes in the chords of older music.

I'd rather collect the kinds of evidence per key and let a weighted score choose. That is what keyEvidence over a MusicSummary gives me, scored with kKeyWeights. The opening then stops being an exception to switch off and becomes one column among others. A bass column needs the lowest bands kept apart, so addFolded takes an optional bass accumulator. kBassBands moves out of the resolution code so that the bass folding can use it too. chordEvidence gets a first hop, so the newest seconds only count chords heard in them. I'll expose evidenceOf and evidenceOfNewest on KeyEstimator, sharing one private evidenceOfHops. keyOfChromagram should probably be rebuilt on the same path, and openedOnDominant and kOpeningExtraWeight can go.

Edge cases: when every hop is silence, the evidence functions return false and leave the table untouched, as the fit query already does. When the workspace has no frame rate yet, evidenceOfNewest has to return false before hopsIn is used. A count larger than the chromagram just means all of it, both for folding and for the first chord hop. The header comments about the opening "counted more" need rewording.

A test should build 12 s of C major cadence followed by 6 s in D major. The whole window's tonic-chord evidence for C major should be positive. The newest 6 s should show zero for C and positive for D, and a better profile fit for D. The newest 6 s should also score D major best. The one-V-i opening cases go, since they pinned the old thresholds.